Opening a text file that falls under the editor's size limit in characters can still be refused as too large, because the check counts raw file bytes. A UTF-8 file spends up to three bytes on a character that is one byte in the document. The limit should apply to the text the window would actually hold, so such files open.

Right now `LoadText` compares `bytes.size()` against `textSizeLimit_` immediately after the read. If it is over, it shows `tooLargeMessage` through `services_.boxes` (when that service is set) and returns `Refused`. Only after that does it call `parseTextDocument` with the vellum flag and encoding. The cap is really about how much text the window holds, not how big the file is on disk. A UTF-8 file whose decoded text would fit therefore gets turned away, and the message reports the byte count, not the text length.

I'll move the check so it runs after parsing and measures `content->text.size()`, and the message will report that same length. A failed parse (empty, no name line) still returns its own reason before the size check runs. Parsing an oversized file costs some work, but nothing is mutated before the check, so refusing still leaves state untouched. I'll add a comment explaining why the limit is measured on the text and not the file. Tests should cover two cases. A UTF-8 file whose byte size is over the limit but whose text is within it must load. A file whose text is over the limit must be refused and show the error.